When the backup tool sends a backup, the computer can go to sleep partway through and cut the send off. We need a way for the send to keep the system awake while it runs, on both Windows and Linux. The display may still turn off. If the system refuses, the send should go on without an error. Tests also need a way to see when the request is made and when it is given back.

The portable part of the platform layer has nothing today that stops the system from sleeping. Each platform has its own mechanism. On Windows it is the thread's execution state. On Linux it is a logind "sleep" inhibitor, held as a file descriptor. So the portable file should hold only the RAII shell. The KeepAwake constructor calls detail::acquireKeepAwake and records whether it was granted in m_held. The destructor calls detail::releaseKeepAwake only when something is held. A refusal then means nothing is held, and no exception is thrown. Both calls stay platform-specific, and the handle is a std::intptr_t because Linux needs to keep the descriptor.

Tests cannot easily tell whether sleep was actually blocked, so I want a process-wide observer that sees every request and every release. It is a std::function kept in a function-local static and guarded by a static mutex, since objects may live on any thread. The observer runs under that lock, so it must not make a KeepAwake object or set the observer again, or it would deadlock on the non-recursive mutex. The header has to say this. Setting the observer swaps in the new one with std::exchange and returns the old one, so a test can put it back. The release event is reported even when nothing was held, with granted set to false. Tests should check the requested/released pairing, the granted flag, and, on Windows, that nested objects keep the state set until the last one is destroyed.